The relay test file has its own private helper for counting zero crossings per second in a 32-bit float WAV file written by velmor-sink. Other tests that check recorded audio need the same measurement. It should live in shared test support so every audio test uses one definition, instead of each file carrying its own copy that can drift.

Today CrossingsPerSecond sits in the anonymous namespace of this relay test file. It assumes a fixed 44-byte header. It returns 0 when the data is no longer than the header. It works out the frame count from the remaining bytes divided by four times the channel count, then memcpy's each sample of channel `c` and counts sign changes between consecutive samples. The result is crossings times rate divided by frames, or 0 when there are no frames. Since StoredAudioMapSwapsTheChannels and probably other audio tests elsewhere want this same measure, I'm moving it into support/wav_reading.h under velmor::testing. That namespace already provides LocalSourceName, so the new using-declaration fits the existing pattern.

The shared version should behave exactly as the current one does. That means the same header assumption, the same empty-file result, and the same sign test where a crossing happens only when (last < 0) != (v < 0). Otherwise the swap test's expectations could shift without anyone noticing. Both copies have the same name, so the local one has to go to avoid ambiguity. I also need to check whether this file still needs <cstring> for other code. The existing channel-swap test stays the check on this change, and it should pass unchanged against the shared helper.